When a configuration value is saved and the value is an amount, not a plain string or number, the stored text is not the amount's exact text. An amount of 12.5 has to read back as "12.5". Configuration values must store exactly what was meant.

GrabarConfiguracion stores the Valor column as valor.toString().trimmed(). That works for the QVariant types Qt knows. An amount wrapped with QVariant::fromValue is a custom type, so toString() probably gives nothing useful, likely an empty string, and the setting is lost without any error. The same conversion appears in DB_Dll::AddField for the DEFAULT clause.

The shared helper SuiteUtil::NullSafe is the better route. It probably already knows how to turn an amount into its text, which saves teaching each caller about the custom type. I'll use it in both places and trim the result as before. Callers that pass plain strings and numbers should get the same text as before, but I still need to check NullSafe's handling of null or invalid variants. The test writes SuiteUtil::TextToAmount("12.5") under MaxDto and expects LeerConfiguracion to return exactly "12.5". That checks the text reads back with no added zeros or rounding. The test runs for each parameterised backend.